Directory walks started from the filer, such as recursive search or size calculation, give no feedback while they run. Users can't see that work is in progress. The filer should report walk progress through a port the UI can implement, and the controller tests need to build with it.

FilerController is built from a FilerPorts aggregate that currently holds settings, frame, prompts, list, message, search, history, fs, keys, tabs and shell. Nothing in it carries progress for long walks. I plan to add a walk-progress port as the last member of FilerPorts. I'm making it a pointer rather than a reference so callers that don't care can probably pass null. The controller would then need to guard each use. That is easier than forcing every construction site to supply a dummy.

In the test fixture I'll include a FakeWalkProgress header, add a progress member next to the other fakes, and pass its address when building the window. Since the fixture owns the fake, the pointer stays valid as long as the window does. Any other places that construct FilerPorts still need checking. A test should pin down that a walk reports progress to the fake. A second test should confirm that a null port does not crash.